The benchmark program's source has drifted from the project's formatting style. In its include block, <condition_variable> and <mutex> sit out of alphabetical order at the top. Several statements in main also run past the column limit: the session-log comparison after the console run, the "met"/"not met" choice in the delay report, and the printf for the bare pty-reading thread. The file should read as the formatter would leave it, so that running the formatter gives no noise and real edits stand out in review. Behaviour must not change.

This file is a benchmark driver. It times console throughput, compares the session log's tail with the written stream, and reports delay percentiles for the log and for a thread that reads the pty directly. Nothing is wrong with how it behaves. The source just doesn't match what the formatter produces. <condition_variable> and <mutex> sit right after <atomic> rather than in sorted order. A few lines were written longer than the column limit: the `same` assignment, the ternary that picks "met" or "not met", and the printf for the bare-thread delay line.

What I want is the formatter's own output, not some hand-tuned layout. So the two headers move into their sorted places among the other includes. The `same` expression breaks after the `=`. The ternary wraps and its "not met" arm lines up under the `?`. The long printf puts its format string on a line of its own. Another file's member comments are being realigned in the same pass. That points to one project-wide formatting sweep, not several local fixes. Whether other files need the same treatment still needs a look.

Reordering the includes is the only step that could matter at all, since these are all standard or system headers. None of them should depend on what was included before it. Every expression, format string and argument stays exactly as it is. For testing, there is nothing new to check beyond building the program and making sure its output is unchanged. Running the formatter over the file afterwards should leave it untouched.